When the SDI input loses signal, the sync helper searches by switching the input over to HDMI and back until SDI locks again. During that search the panel shows whatever frames the other input delivers, which looks like a real picture and confuses the operator. The no-signal picture should stay up for the whole search. The locked input's frames should appear only once SDI has locked again.

Today the test for a successful search only checks three things: the input register ends back on SDI, the "sync took 900ms" line is logged, and switching stops while locked. Nothing holds the no-signal picture during the search, so frames from HDMI get through while it is routed in. The video module already has a way to hide arriving frames until it is lifted, video_force_nosync. I would rather have the helper force it when the search starts and lift it on lock than add separate blanking inside the helper. The test needs to read that state back, so the video module needs a small query for the forced flag.

One edge case matters most. Selecting an input through video_io_select_input lifts a forced picture. If the helper's switches go through that path, the force would drop at the first switch. So the helper probably has to re-force after each switch, or switch without lifting. The test should check early in the search, and again after the trip to HDMI and back, that the picture is still forced. After lock and the logged timing, it should check that the force is lifted. The forced flag is global state in the video module, so SetUp and TearDown both clear it. That keeps one test from leaking into another.